The shared application state holds nothing but the data directory, so commands have no common place to reach the account client, the session and forward managers, the open session windows, the event hub or the background sync flags. Every command taking the state should see these.

Today AppState carries only data_dir. It is the one object registered at start-up and handed to every command that takes it, so anything a command needs beyond that directory has no shared home. The account client, session closing, forward management, session windows, the event hub and the sync flags all need to live here. I put the members in the order start-up builds them. I also leave comments where the record stores, the full SessionManager and host_key_senders will join later, so that order stays readable as the modules arrive.

The session manager is held as a shared_ptr to SessionCloser rather than the full manager, because the clean-up only needs the closing side. The forward manager and the event hub are also shared_ptrs, probably so background tasks can keep them alive. The hub is built in place so it is never null. The other members are held by value. This means the matching headers are included, along with <memory>. Start-up code that builds AppState probably needs updating to fill these members. A test should check that a default-built state already has a usable events hub.